The window benchmark in bench_startup sometimes gives up at random. If another program grabs the same X display number at the moment Xvfb starts, our server never becomes reachable. The benchmark then keeps retrying a connection that can never succeed, prints "cannot connect", and skips the window measurement. It should get past such a collision and still run. If no server can be brought up at all, it should report that clearly and mention installing xvfb.

Right now BenchWindow calls StartXvfb once and then retries xcb_connect up to 50 extra times, 40 ms apart, on that same display. The comment assumes the competing program will eventually let go of the display. That assumption fails when the other program actually owns the display number. Our Xvfb is then unreachable for good, and every retry hits the same dead end. Waiting longer on one server does not help. The real fix is to throw that server away and start a new one, which should probably pick a different display number.

So I wrap the whole start-and-connect sequence in an outer loop of at most 3 attempts, ending as soon as a connection exists. If StartXvfb fails, that attempt is simply skipped. The inner connect retry is cut to 25 tries, so one stuck server costs about a second rather than two. When an attempt fails, I have to disconnect the broken connection, reset c to nullptr, and SIGTERM and Wait the server before moving on. Otherwise each failed attempt leaves an Xvfb process behind. I reuse the same Display struct and work directory each time. I still need to check that StartXvfb fully overwrites display.name and display.server on every call and chooses a fresh number rather than the same one.

Once the loop finishes, a null c covers both failures, Xvfb missing and never connecting. That merges the two old error messages into one that still suggests apt-get install xvfb. The cleanup that used to follow the old error is now handled inside the loop. Any test should confirm three things: a successful run leaves a live connection, a total failure leaves no Xvfb processes running, and the function exits through the early return.